The About view names its developer through its own hard-coded string, separate from the other places that carry the product's naming. Other windows and messages also hard-code names like "Vestrandi" and "Pillowrock". The developer credit should come from the single shared app identity, so renaming or rebranding means editing only one place.

Right now AboutView builds its "aboutDeveloper" label from developerName, a value the view holds for itself. That means the developer credit can drift from what Preferences, SidebarApp, the settings tab, the popup and the attributions text use. Those places are moving to the shared AppIdentity header too. I'll include that header and pass QString::fromUtf8(AppIdentity::copyrightHolder) to verbatimLabel. I'm using copyrightHolder rather than organization because the credit names the legal holder, as the attributions text does, not the short brand name. The label stays verbatim, and the copyright line still comes from content.copyright.

The translation test currently lists AboutView::developerName as data text that must never be passed through tr(). It needs to list copyrightHolder and organization instead. That way the check still confirms the name never shows up passed through tr() in any window. Whether developerName can be dropped from the header entirely still needs a look for other users.